The shell's text box keeps its own string and edits it by hand. Typing appends at the end, backspace removes the last character, and the caret is painted wherever the drawn text happens to end. It does not use the UTF-8 line editor that the dialog toolkit uses, so the two can behave differently. The form also cannot tell whether a keystroke changed anything that needs repainting. Separately, a label fires its Click whenever the left button is released over it, even if the press started somewhere else. Text boxes should edit through the shared line editor, with the caret drawn at its real position. Key handling should report whether a redraw is needed, and a label click should need both the press and the release on the label.

Right now `TextBox` exposes a public `std::string Text`, and `KeyChar` changes it directly. Backspace rebuilds the string from `host::FirstChars(Text, n - 1)`. A typed character is appended after the glyph, `MaxLength` and `Refused` checks pass. `Paint` uses the value returned by `DrawText` as the caret position, so the caret can only ever sit after the last character. The toolkit's `host::ui::LineEdit` already handles insert, backspace, delete and caret movement over whole UTF-8 characters. The fuzzer already checks that its caret stays on a character boundary. Keeping a second, hand-written editor in the shell is duplicated logic that can drift from it.

So I'll make the text box own a private `LineEdit edit_` and give it a read-only `Text()` accessor that returns the editor's text. Backspace becomes `edit_.Backspace()` and an accepted character becomes `edit_.Insert(shown)`. The Enter, control/format, missing-glyph, `MaxLength` and `Refused` checks stay in front of the insert as they are now. Painting draws the whole text, then puts the caret at `font.TextWidth` of the prefix up to `edit_.Caret()`. `Caret()` is a byte offset, and the editor keeps it within the text's size and on a character boundary, so the `substr` never cuts a multibyte character. `Control::KeyChar` now returns whether a redraw is needed. Ignored input and Enter return false, since `OnEnter` does its own work. Insert and backspace return true, including a backspace on an empty box, where the extra repaint is harmless.

For the label, the bounds test in `MouseUp` only checks where the release happened. The form now calls a separate `Clicked` after `MouseUp` when the press of that button was also on this control. Overriding that instead of `MouseUp` lets me drop the hand-made bounds check and keep only the left-button test.

Every reader of `TextBox::Text` as a field has to move to `Text()`, and the fuzzer needs to switch to `initials.Text()` and the `host::ui` header. Anything that assigns to `Text` directly will no longer compile. That still needs a look, probably needing a way to set the editor's text. The ternary in `Label::Paint` and the body of `LineShape::Paint` get reflowed for line length only. Tests should pin down four things. First, a label press that starts off the label and is released on it does not fire `Click`. Second, the text box caret sits after a multibyte character at the right pixel offset. Third, `KeyChar` returns false for refused, over-length and glyphless input and true for an edit. Fourth, the fuzzer's invariants still hold for the uppercase, three-character initials box.